The Dialogs seam has no way to ask the user for a whole number. It covers messages, file names, fonts and colours, but a feature that needs a number would have to call the widget toolkit directly. That would bypass the headless and scripted test setups. Add number input within a given range, with a preset value and a way to cancel, that works the same through real, headless and scripted dialogs.

Today Dialogs offers messageBox, the file-name questions, chooseFont and chooseColor. AnsweringDialogs answers OK and chooses nothing. QtDialogs wraps the toolkit dialogs, and the test ScriptedDialogs queues answers and records what was asked. I add a virtual askNumber with a title, label, preset value, min and max. It returns std::optional<int>, so a cancel is nothing rather than a sentinel number that might fall inside the range. I give the base class a default body that answers Cancel instead of making it pure. That way any other Dialogs subclass keeps compiling, and one that does not handle the question behaves as if the user declined. AnsweringDialogs means "nobody there, say OK", so it returns the offered value, and its comment has to say so.

QtDialogs implements askNumber with QInputDialog::getInt, step 1, and maps a not-ok result to nullopt. ScriptedDialogs gets an answerNumber queue and records each NumberQuestion. A question with no queued answer fails the test and returns nullopt. The new queue must also count in questionCount and allAnswersUsed. Tests should pin down that the title, label, value, min and max arrive unchanged, that a queued nullopt reads as a cancel, and that AnsweringDialogs echoes the preset value.